A plate can now set its own typeface for each text, but if that family is not installed on the machine, Qt quietly draws some other face. The user never finds out why the plate looks different. I want one notice per run that names both the missing family and the face being used in its place. Showing or applying the same record again must not repeat the notice.

Font selection now follows the plate. UnitFont, NameFont, OriginLabelFont and StandardLabelFont wrap their specs with InTypeface(…, TypefaceOf(p, role)), the numerals follow a ScaleLook, and FontMeasure::faceFor builds a QFont from spec.family, falling back to Arial only when the family is empty. Qt's matcher substitutes a face when the family is absent, and nothing reports that. The window is the right place to report it, through its prompts, because rendering and measuring run on every paint and must not talk to the user. The session's Show and Apply paths should look at the families the record asks for and resolve each one. They should then tell the user once about every family whose resolved name differs. A set of families already reported, kept for the run, stops Show, Apply and Show on the same record from repeating the notice. That needs a lookup on the Show and Apply paths, which still needs a look.

The test in the main window suite sets a Name typeface of "No Such Face Anywhere", italic, with AsDefault weight. It shows the record, renames it to B2, applies it, then shows it again. It asserts exactly one notice. The notice text should come from QFontInfo(QFont(family)).family() on the same machine, so the test does not hard-code which fallback the platform picks. The expected message is «Шрифт «…» не найден, вместо него используется «…».» The test resets the prompts to nullptr afterwards.